A PIN change can report failure even though the card already holds the new PIN. On the FIPS path this happens when the card is pulled after the user key set has been fully rewritten but while the second set is still being closed. On both paths it happens when the final volatile update is refused. The host is then told the old PIN is still valid when it is not, and it loses track of which PIN opens the token. The change should report success whenever the new PIN is what the card ends up with.

Today change() has two paths. The plain path ends with volatile_update(). On the FIPS path, fipsChange writes the second set with the fresh keys and then the user set, login key last. It then logs in with the new PIN, closes the second set with random keys, and finally calls volatile_update(). Any exception goes to fipsRecover, which puts the old keys back through sessions of whole sets and swallows its own failures. After that, change() always rethrows. So a refused volatile update, or a card pulled during the closing writes, is reported as a failed change. Yet by then the user set opens only with the new PIN, and if the card is gone the recovery cannot undo anything.

For the trailing volatile_update on both paths I use CloseAfterAccepted. The T5 logout is handled the same way, so its failure still does not replace the result the card already accepted. I prefer this to a bare try/catch at each call site so the rule stays in one place.

For the pulled card, only fipsRecover knows how far it got, so I make it return a bool. FipsProgress needs a userWhole flag, set right after the user set's writeKeySet returns. A pull during that write must still count as a failure, because the user set is mixed. Inside the recovery I mark userTouched just before writing the old keys back into the user set. If the recovery stops while userWhole is true and userTouched is false, the new PIN stands, and change() returns normally. Every other case keeps rethrowing the change's own error. That includes a recovery that completes, since the old PIN is back, and one cut off after touching the user set, since that set may be mixed. The header comment on fipsRecover needs to say what the return means.

Tests should pin down three things. First, a refused volatile update returns success, the new PIN opens the user set, the old one does not, and the second set opens with neither. Second, in the pull-before-each-write sweep, an error is reported exactly when the card is not left with the new PIN working. Third, the earlier steps of the sweep still undo cleanly and can be retried.